The text decoder only writes into a buffer the caller provides and sizes. Callers that just want to collect the decoded text in a growing string must work out the worst-case room themselves each time. I want a simple way to append decoded text, and the end-of-source flush, straight onto a UTF-32 string.

Today `decode` takes raw bytes and a `char32_t*` and returns how many code points it wrote. `finish` does the same for a sequence still cut at the end of the source, and its comment asks for room for 1. Every caller has to reserve the right amount before calling. Getting that wrong overruns the buffer, and doing it by hand is awkward for code that keeps its text in a `std::u32string`, such as the benchmark that now runs on large sources to show memory use.

I'll add overloads that take a `std::u32string&` and append to it. Each one remembers the current size, grows the string by the worst case (aSize + 2 for `decode`, 1 for `finish`), calls the buffer version at `data() + start`, and then shrinks back to the real count. They are inline and delegate to the buffer versions, so the decoding logic stays in one place.

Tests should cover several things. Feeding the same bytes in varied chunk sizes through the string overloads must give exactly what the buffer versions give. Text already in the string must be kept. An empty input must append nothing. `finish` after a cut sequence must append exactly one piece, with no spare slots left behind.